The properties benchmark measures only the document formats it can already produce. It can create a large compound file on demand, but it has no way to produce a large PDF. It also prints one total over every file it is given, so a slow format hides among fast ones. We want to measure how a 1 GiB PDF is read: how long it takes and how many bytes get touched. We also want an option that prints time and bytes for each file on its own before the total, so the scripts can compare formats and readers file by file.

Today main handles `--make-large PATH`, which calls makeLarge to write a large compound file. Otherwise it expects `N FILE...`. It reads every file N times through FileSource and ReadDocument, counts the files that opened and the source bytes read, and prints one aggregate based on the elapsed time and the /proc/self/io counters. Nothing builds a large PDF. No output separates one file's cost from another's, because the loop runs over all files together on each round.

For the PDF generator, the test helpers already have PdfFile, Catalog and kPage, with head(), tail(offset) and a padding field. The PdfLargeFile tests use them to write sparse files, so I'll use the same pieces here and not hand-write PDF syntax. The objects are a catalog, a Pages node with three kids, an Info dictionary holding Title/Author/CreationDate, and three pages. The target size is 1ULL << 30. There is a catch: the tail holds the cross-reference data and the startxref offset, and its length can depend on the padding. So I loop. I set padding to size minus head minus tail, recompute the tail, and stop when head + padding + tail equals exactly the size. The digit counts settle after a pass or two.

For writing, ftruncate to the full size and then pwrite the head at 0 and the tail at size minus tail length. The result is sparse: the gap is NULs, which a PDF reader treats as white space, and nothing real goes to disk. I check every call's return and close the fd only if it opened. This matches the way makeLarge reports success as 0 or 1. The file also needs the PdfDocument and PdfBuilder headers.

For per-file output, `--per-file` must come first. I shift argc/argv past it so the existing parsing of N and the files stays the same, and I put the flag into the usage text. In that mode, for each file I run N rounds. Each round opens a fresh FileSource, reads once, and adds bytesRead(). I print us_per_file and bytes_per_file for that file, then go on to the usual aggregate pass. The aggregate keeps its own counters snapshot, so the per-file loop doesn't change the totals it prints. If a file fails to open I break out of its rounds and still divide by rounds. The printed numbers are then low, not garbage, and the aggregate pass already skips such files. Both loops need the same "read once, report opened" step, so I pull it into a small readOnce helper instead of repeating the call to ReadDocument.

One reason not to fold per-file timing into the aggregate loop is that it interleaves files. Timing each call there would mix in the cost of switching files, and it would also count the clock calls. Running each file's rounds back to back gives cleaner figures.

The PDF reader now has a time cap, as the new deadline test shows with "reading stopped after 2.5 seconds". So a PDF that reads slowly in the benchmark would show up as opened with partial values, and that limit needs to be kept in mind when reading its timings. The tests that pin the behaviour being measured already exist: the gibibyte PDF read stays under 1 MiB of bytes, damaged files are rebuilt up to 64 MiB, and reading stops at its deadline. The benchmark itself has no test. I'd check by hand that the generated file is exactly 1 GiB and that ReadDocument opens it with Author "Bench" and three pages.